Some changes have to write several SQL statements to the main database together. Today a failure partway through leaves some of the statements applied and others not. All of the statements should take effect, or none of them should, and the caller should get the database's error text.

The database helpers give us SQLITE_getInt and SQLITE_getString for reads on a CppSQLite3DB, but nothing runs a batch of writes on db_main as one unit. A caller that issues execDML statement by statement and fails on the third one is left with a half-written state. I'll add a helper that takes a vector of statements and an error string. It opens with BEGIN IMMEDIATE, which takes the write lock up front, so another writer makes BEGIN fail rather than a later statement. It runs each statement, then commits. CppSQLite3Exception gives the error text through errorMessage, and any other exception becomes a generic message.

The rollback needs care. I only roll back if BEGIN succeeded and sqlite3_get_autocommit on the handle says a transaction is still open. SQLite sometimes rolls back on its own after an error, and a second ROLLBACK would throw. I swallow exceptions from the rollback so the original error is the one reported. A closed database returns false at once. The header needs a declaration and the <vector> include. Tests should check three cases: a failing middle statement leaves no earlier rows behind, a clean batch commits everything, and the error text is passed back.